The clip-time text shows durations with the unit glued to the number, as in "5.0ms" or "0.25s". Elsewhere in the program, units are being set apart from their values. Clip durations should read "5.0 ms" and "0.25 s", with the decimal sign still following the given locale.

ClipTimeText turns a clip count into a duration by multiplying it with kClipSampleSeconds. It then picks one of three forms. Below 0.01 s it shows milliseconds with one decimal. Below 0.1 s it shows rounded whole milliseconds. Otherwise it shows seconds with two decimals. Each form appends "ms" or "s" straight onto the number. The other messages are moving to a spaced style, such as " dB" in the headroom and correction texts, so this one now looks inconsistent. The fix is to put a space before the unit in all three branches. Leaving the number formatting alone keeps the change small.

The final replace of '.' with the decimal character still works, because the suffixes contain no dot. A test should cover each branch: a sub-10 ms value, a 10–99 ms value and a seconds value. It should check the space and the decimal character for both '.' and ','. Any existing tests that expect the unspaced text probably need updating too.